When a save or a set of renames is killed and its folder is later copied away and back, for example a removable disk mounted again, the launch does not recognise the set's files and may leave it unsettled or leave hidden files behind. The launch should recognise those files by their size and bytes and settle the set whole. It should also tell the user once which saves elsewhere did not finish.

At launch, removeLeftovers settles interrupted rename sets, the latest first. A set whose folder is missing waits for a later launch. It touches only files that are still the set's own where they are, and it leaves alone any file put in a target's place since. After a folder is copied away and back, every file is new even though the names and bytes are the same, so the set is probably not recognised. I want a moved file to count as the set's own when its size and bytes match. A file that replaced a target since is still left as it is, and the user is told. If a note cannot be read now, I can't know its set's files, so that note waits, and every single save's note waits with it. Only plain files are read as notes.

The returned list grows to include one message per folder for the saves elsewhere whose partial files were removed. Saves in the data folder are never reported. settleInterruptedRestores now returns messages too. Tests should pin down several things: a folder copied and moved back settles to the whole new or whole old set depending on the point of the kill, no notes folder is left, and exactly one message comes back. A second call should return nothing.